The store listing tells which file went where, but not which date placed it there or where that date came from (the file's timestamp or metadata inside the media). So a file that lands in an unexpected folder can't be explained. Users want each listed file to show its date and the source of that date.

Right now, in the record-reading step, SetDateFieldsFromFileTime gives each entry the file-time date. ReadFileDates may then replace it from the media, and the Record keeps only the entry and the listed name. Nothing remembers which source won. The host hears Stored or AlreadyStored with paths only, so a listing can't report the date basis. I'll add a DateFrom field to Record, defaulting to DateFrom::File, and have ReadFileDates write into it through an optional pointer.

At store time, once the suffix-overflow check passes, I'll call host_.Dated(entry, from) before taking either the AlreadyThere path or the store path. That way the call comes just before the Stored or AlreadyStored for that file, as the interface comment promises. This is simpler than widening the Stored signature, and Dated gets an empty default so other hosts need nothing. The terminal host caches the text and prints it in the JSON and the new dated-lines listing. A test should pin down that a metadata-dated file reports its source, that a file with no media date says File, and that the already-there case carries the date too.